Two platform modules each keep their own private copy of Windows-style ASCII case-insensitive name comparison: the file-lookup code and the private-profile INI code. The copies differ in form and could drift apart. Both should use one shared comparison, so file names, INI sections and INI keys match case the same way everywhere.

Today the file-ops code defines AsciiLower and SameIgnoringAsciiCase in its anonymous namespace. That comparison walks a NUL-terminated dirent name against a std::string and folds only 'A' to 'Z'. FindFileIgnoringCase uses it to collect directory entries that match the wanted name. The profile code has its own AsciiLower plus EqualNoCase over two string_views, with a size check first. Both compute the same thing, but they are separate code paths. Any fix to one, such as how non-ASCII bytes are treated, would not reach the other.

I'm moving to a single SameIgnoringAsciiCase in platform/wintext/NameCase.h. The file-ops call site gets it by its full namespace name, and the profile code takes it with a using declaration. One thing to check: the shared version has to accept a const char* from d_name as well as string_views, probably by taking string_view. An embedded NUL is not an issue, because d_name cannot hold one. Tests should pin down that matching is ASCII-only, that a prefix or a length mismatch is rejected, and that INI section and key lookups still match regardless of case.